The two lock-free rings in this file, the forwarding ring that carries records from the MIDI thread to the driver thread and the per-port event ring that carries timed events to the MIDI system's thread, each keep a private copy of the same byte store. Both have the same wrap-around copy-in and copy-out code, the same write and read counters, and the same Clear. Only the buffer size differs. I want one definition of that storage that both rings use, with no change to how either ring behaves. Then a fix to the wrap logic cannot land in one ring and be missed in the other.

Right now ByteRing and EventRing each declare a byte array, a pair of atomic 64-bit counters w_ and r_ for bytes ever written and ever read, and two private helpers. Copy writes n bytes at an absolute position and Fetch reads them back. Each helper reduces the position modulo the buffer size, moves the part that fits before the end, and moves the rest from the start of the buffer. Each ring also has a Clear that sets r_ to w_ and is meant only for when neither side runs. The two versions differ only in kForwardBytes versus kEventBytes.

The duplication exists because nothing factors out the storage, and the storage depends only on a size. A small base class template over the size, which I'll call RingStore, fits well. Since Size is a compile-time constant, the modulo and the min compile the same as before. No runtime size field is needed, and there is no virtual dispatch. Each ring inherits publicly from its own instantiation. Push, Pop, Peek and the other record-format code stay in the derived classes, because the two record layouts really do differ: ByteRing uses a 32-bit length prefix and EventRing uses a Head with a due frame.

I considered a composed member instead of inheritance. The derived methods use w_, r_, Copy and Fetch heavily, and a member would mean prefixing every use, which adds churn for no gain. Inheriting with those members protected keeps the derived bodies as they are. Clear goes in the public part of the base, so callers that clear a ring still see the same public call on both types. EventRing's Written, Taken and Empty stay in EventRing; they only read the inherited counters.

There is one template detail to check. The derived classes are not templates, so they derive from a concrete specialization. Unqualified use of w_, r_, Copy and Fetch is therefore fine and needs no this-> or using declarations. The member order within the storage changes slightly, because the base subobject comes first. That matters only if some code depends on the layout or size of these objects, which is probably not the case, but it is worth a quick search. Alignment of the atomics after a byte array of power-of-two size stays natural.

Edge cases in the wrap code need to keep behaving as before. When pos plus n lands exactly on Size, first equals n and the second memcpy copies zero bytes. When n is zero, both copies are empty. The base must not assume Size is anything other than what each ring passes in. Both constants are powers of two, but the code does not rely on that.

Tests should pin down unchanged behaviour for both rings. Push records of varied length until the write position crosses the end of the buffer, and check that they read back byte for byte with the split falling in the length prefix, in the Head, and in the payload. Clear after partial consumption should leave each ring empty, with the next push and pop working. For EventRing, Written and Taken should still advance by the same byte counts as before.